The service's setting-change answer comes back from a device queue's thread through its own hand-rolled queued invoke, guarded by a QPointer. The UI already has a hand-off helper that also orders things correctly under ThreadSanitizer. Let the service and the UI share one hand-off so both behave the same.

Today the hand-off helper is PostToUi in ui/panels/UiHandOff.h. The panels, the refresher and this sound test dialog use it to queue a lambda onto the receiver's thread. In a ThreadSanitizer build it also takes a mutex, because Qt's libraries are not instrumented. The service's ChangeSetting cannot reach a ui/ header, so it calls QMetaObject::invokeMethod directly with a QPointer fallback to the application. That gets no ThreadSanitizer ordering. I am moving the header to qtcore/HandOff.h and renaming the function PostTo, since its receiver is no longer only the UI thread. Its comment should name both threads.

In this dialog the only work is the include and the one call in OnResult's progress callback. The QPointer check stays inside the lambda, so a closed dialog still ignores late progress. Every other caller needs the same rename. The Api change relies on the service stopping its devices before it goes, which still needs a look. A ThreadSanitizer test should post from a worker thread and check that the work runs on the receiver's thread with no race reported.